The benchmark that compares show_card with an empty window of the card's size does not compare like with like. For the card, the timed span includes making its native window. For the empty window, timing only starts at show(), after the widget is built, its flags and geometry are set, and winId() has already made the native window. As a result, the floor looks cheaper than it is, and the card/floor ratio overstates how far the card is from the floor. Both floors, the managed panel and the override-redirect window, should measure the same span the card does. The printed labels and the header comment should say what span is being measured.

Right now empty_window_mapped builds a QWidget. Depending on `managed`, it either turns the widget into a panel with platform::make_panel or gives it frameless, bypass-window-manager flags. It then sets the geometry to CARD_WIDTH by the requested height and calls winId(). Only after all that does it read steady_clock into t0. It then calls show() and pumps processEvents until the window handle is exposed or 5000 ms pass. So the floor covers show-to-expose only. The card's number ("show_card to mapped") probably includes creating the card's native window, because show_card makes it. That makes the "card/floor" figure printed as m.median_ms / bm.median_ms lopsided.

The fix I want is to take t0 first, before the QWidget is constructed. Then widget creation, make_panel or the flag setup, setGeometry, and the native window made by winId() all count, just as they do for the card. I could drop the winId() call and let show() create the native window, but I'd rather keep it explicit. It mirrors what show_card does, and the timing is the same either way once t0 comes first. The 5000 ms timeout is still measured from t0, so it now also covers construction. That is harmless because construction is tiny next to the limit.

Two places describe the old span and need new wording. The first is the header comment about the floor. The second is the two printf labels, for the managed floor and the override-redirect floor, which currently say "show to mapped"; they should say the window is made and shown. The function's own comment should note that making the native window is included, as it is for the card. In the --smoke CTest run, the check is that the bench still runs once each and exits 0. The floor medians should come out equal to or above the old ones, never below.